The editor now has a find bar: Ctrl+F, and the text is matched regardless of case or "ё". The program that takes the screenshots for the documentation has no picture of it, so the help can't show teachers how finding looks. Add a shot of the bar in use, with a name typed without its "ё".

The screenshot program builds the editor window, closes any dialogs left open, then switches the `pages` tab widget and takes `editor-lessons` and the later shots. Nothing in it opens the find bar, so that feature has no picture. I'll add the step right after the dialogs close and before the tab switch, so the shot shows the questions grid.

Ctrl+F only reaches the grid if the window is active and the grid has focus. So I activate the window, wait with `QTest::qWaitForWindowActive`, focus `grid`, then send the key. I put in "федор" rather than "фёдор" because that shows the point: the grid jumps to the "ё" spelling anyway. I look the field up by its object name, `findField`, and guard each use with a null check. That way a missing field costs only this shot, not the whole run. Afterwards, Escape on the field closes the bar so it doesn't show up in the lessons page shots that follow.